The full node, the private messages core and the exchange engine each carry their own copy of the same download-and-update logic. Each one reports download progress, checks the minisign signature on the downloaded program, runs the fetch on a named background thread, and records the result. The copies have already drifted: when a thread can't be started, the node lets a later attempt retry, but the exchange stays stuck as fetching for the rest of the run. I want one shared behaviour for all three, so a fix lands everywhere at once and each component keeps only its own wording and naming.

Today this file does four generic things by hand. node_download builds an http::Progress whose started and received callbacks write fetch_total and fetched_bytes into node.status under status_lock, but only when progress is requested. node_verify_signature base64-decodes the public key and the signature, parses both with minisign, and returns a node-specific message if they don't verify. node_fetch names its thread "full-node-fetch-" plus the row id, cut to 15 characters for pthread_setname_np. It then runs node_fetch_outcome, clears fetching under fetching_lock, resets both progress fields, and either stores the version and clears the error or, if no version is known yet, stores the error. node_start_fetch does the fetching check-and-set under the lock, spawns a detached thread, and on std::system_error clears the flag again.

The simplex and exchange code repeat the same sequence almost line for line, with small differences. The exchange leaves fetching set when the thread can't be created. The exchange always reports progress. The order in which key and signature are decoded and parsed also differs between the copies. So this is not a local bug. The cause is the duplication itself, and I want to remove it in one place shared by all three.

The plan is a companion release helper used by all three components. progress_into(lock, status) returns a Progress bound to a status object, so this file keeps its ternary on progress and falls back to an empty Progress. verify_release(key, bytes, signature, mismatch message) keeps the per-component message while sharing the decode and parse steps. start_fetch(flag, name, work) owns the guard and the thread. record_fetch_outcome(lock, status, outcome) owns the status update. I prefer this to a single do-everything fetch routine, because the three components differ in where the bytes come from and what happens after verification. With four small pieces, node_fetch_outcome and fetch_maker can stay as they are. The node_fetch function goes away, and with it this file's use of pthread.h.

The edge cases worth keeping are these. A failed update check must stay silent when a version is already recorded. Progress fields must be reset whatever the outcome. The thread name must still be truncated to 15 characters, which I need to confirm start_fetch does, because the node's name includes the row id. A failed thread creation should reset the flag, as the node does today, and not strand it as the exchange does.

One point I must check before trusting the node path. The simplex and exchange fetch functions clear the flag themselves with fetching.set(false) after recording the outcome. The node's lambda only records the outcome. Either start_fetch clears the flag after the work returns, making those explicit calls redundant, or the node needs the same call. I'll read start_fetch and settle this so the node doesn't stay marked as fetching forever. The order also changes: the old code cleared fetching before taking status_lock, and the other components now record first. That seems harmless, but I'll keep it consistent. Elsewhere, FullNode's fetching and fetching_lock probably collapse into a single flag type with set(), so the header and any other readers of fetching need updating.

Tests should pin down the shared pieces directly. verify_release should pass through a bad key or bad signature error and return exactly the given mismatch text for a wrong signature. record_fetch_outcome should be checked for all three status cases and for the progress reset. start_fetch should refuse a second start while one is running and leave the flag clear both after the work finishes and after a thread failure.